The validation reports print the BND% and span settings with the terminal's decimal separator. Under a comma locale, the significance and walk-forward headers read "BND% 12,5, span 0,5", and the walk-forward bankroll multiplier also takes a comma. These reports belong to this program and should read the same everywhere. Their numbers should always use a point, whatever the locale, so output can be compared and quoted across machines. The statistics report they embed keeps its own rules.

Today `header` takes a separator character and passes it to `FormatGeneral` for `bndPercent` and `maximalSpan`. `WriteWalkForwardReport` takes that separator from `format.decimalSeparator` and also uses it for the bankroll multiplier line. `WriteSignificanceReport` gets it as a trailing `decimalSeparator` argument, which `SignificanceTask` stores as `m_decimalSeparator` and passes through. So the locale leaks into reports that are meant to be this program's own fixed form. The existing tests enshrine this: they pass ',' and expect "12,5".

I'll fix the separator to a point inside the report code with a small helper that calls `FormatGeneral(value, '.')`. I'll drop the parameter from `header` and `WriteSignificanceReport`, and stop threading it through `SignificanceTask`'s constructor and member. I prefer removing the parameter over having callers pass '.', because a caller could otherwise pass the locale again and undo the rule. `WriteWalkForwardReport` still takes a `ReportFormat`, since other parts of that report may need it. I only stop reading its separator for these numbers. I'll add a comment saying the embedded statistics report is not covered, so no one extends this to it by mistake. Whoever constructs `SignificanceTask` needs updating too, and I still need to check where that happens.

The tests should pin down that a point appears even when a comma separator would otherwise apply. The significance test now expects "BND% 12.5, span 0.5" with no separator argument. The walk-forward test expects "BND% 12.5, span 0.75", and that test still builds a format, which keeps the locale-independence meaningful there. The thread-count determinism test just drops the extra argument.